The journal has two separate ways to read the notes a finished journal carries. One checks the files' identity and the other does not, and they repeat the same validation. The older one also needs several reads and allocates a fresh string on every call. I want one reader that does a single pass, optionally checks identity, and avoids copying notes needlessly.

Today `ReadNoteBytes` reads the head, then the 8-byte tail, then the notes, and returns them as a new `std::string`. It never looks at the files' identity. `NotesSince` reads a larger head that includes the identity, guesses the notes' length as at most `MaxNoteBytes + 8`, and takes head and notes in one read each. It then returns only the notes after a given generation. Both repeat the same checks: the magic, the `Idle` status, `len < 8`, the tail mark, and the rule that the notes must run unbroken up to the journal's generation. I'll fold both into one function that takes an optional identity: when one is given it must match, and when none is given the check is skipped. The function returns a `std::string_view` into a buffer the journal keeps from read to read, so repeated reads reuse memory.

The catch is lifetime. The view is valid only until the next read, so any caller that keeps the notes must copy them. `KeptNotes` should therefore take a view and build its own `std::string` from the part it keeps. Filtering by generation probably moves to the callers, which can parse the view with an `after` bound. Whether the old `MaxNoteBytesRead` cap still applies on the single-read path needs a look.

Tests should pin down these cases:
- A mismatched identity yields nothing.
- An absent identity still reads the notes.
- A journal that is not idle yields nothing.
- A journal whose notes are broken short of its generation yields nothing.
- The notes read back match what was written.